The board's frame misbehaves around resizing. Pressing one of the round buttons (minimize, maximize, close), or the strip that holds them, and letting the pointer wobble a couple of pixels before release can resize the whole board, even though only the corner grip should do that. When the window manager resizes the board, the frame pieces and the notes are not laid out again, and the board can be shrunk below its minimum. Resizing should come only from the grip or the window manager, and any resize should keep the frame and notes in place.

Today every step after a resize lives in `CambiarTamano`. It clamps to `kAnchoMinimoPinaco`/`kAltoMinimoPinaco`, grows `ChartFondo` (the cork never shrinks), resizes, then calls `ColocarMarco` and `AjustarNotasAlPinaco`. `Maximizar` and `Restaurar` repeat parts of this by hand after `setGeometry`. A resize that comes from the window manager, for example through `windowHandle()->resize`, goes through none of these paths. The grip, edges and notes then stay where they were. The minimum is only enforced inside `CambiarTamano` and when the saved bounds are loaded, so the window manager knows nothing about it.

The stray resizing has a simple cause. In `CrearMarco` the same `redimensionar` lambda is bound to the `OnMouseMove` of both `Chart8`, the grip, and `Chart3`, the piece behind the buttons. So any move with the left button held over `Chart3` runs `chart8MouseMove`. A move over a `BotonRedondo` is probably not accepted there, which lets it reach the piece underneath and do the same. I'll keep `chart8MouseMove` on the grip only. `Chart3` gets `arrastrar` on mouse down, like the other frame pieces, so it drags the board instead. `BotonRedondo` also needs a `mouseMoveEvent` that accepts the event, so a wobble stops at the button.

For the layout, I'd rather not add more hand-written calls at every place that changes geometry. I'll override `resizeEvent`, declared in the header, and move the cork growth, `ColocarMarco` and `AjustarNotasAlPinaco` into it. Then `CambiarTamano` only clamps, resizes and updates. `Maximizar` and `Restaurar` just set the geometry, and `Restaurar` keeps `ActualizarSombras`. The cork now grows to `width()`/`height()` after the resize, which for a maximize is the available area, the same as before. One edge case: resize events arrive while the widget is still being built, before the frame pieces exist. So the handler returns early while `Chart3` is still null. The minimum goes on the window itself with `setMinimumSize` at the top of `CrearMarco`, so the window manager respects it. If `Restaurar` only changes position, no resize event comes, but then nothing needs laying out again anyway.

The tests should pin down three things. First, a press on each button and on `Chart3`, then a two-pixel move, leaves the size unchanged. Second, `windowHandle()->minimumSize()` is 400×300. Third, resizing through the window handle moves `Chart8`'s bottom-right corner to the new size and pulls a far-off note back to 16 pixels inside it. The existing test for `CambiarTamano` with its minimum should still pass.